Right now the program does nothing on launch: main just returns zero. It should start the application, show the main membership window with its data module, and run until the user quits. If the user cancels the settings dialog at start-up, the program should end without first asking whether to exit.

Today main takes no arguments and returns 0, so no application object, window or event loop exists. I want main to hand argc/argv to a single start-up routine that builds the QuorvaneApplication, sets the application-wide icon, creates the Tdm data module and then TfrmMain, shows the window and returns app.exec(). Tdm has to be constructed before the window because TfrmMain keeps a reference to it, and neither touches the database before the first show.

TfrmMain can ask to stop the program, via terminationRequested, when the user cancels the settings dialog after a failed open. That signal probably fires from showEvent, before the loop is running or while it is still busy, so I connect it to QCoreApplication::quit through a queued connection. Then quit only runs once exec is processing events. A test should check that cancelling settings at start-up makes exec return without the exit question appearing.